The batch download request only accepts a bzip2-packed "files" field naming repository files. Clients also need to request a batch of chunks from the chunk store by their SHA-256 digests. Digests barely compress, so packing them is wasted work. The server should accept such a chunk list under the same size and count limits as file lists, and refuse it with clear errors.

Today DecodeBatchList looks up the form field "files". It fails with 400 if the field is missing or empty, bunzip2-unpacks it with Bunzip2Limited up to maxListBytes, and refuses with 413 when the '*' count reaches maxListNames. I want a second form: no "files" field, but a non-empty "chunks" field holding the digests joined by "*" and sent uncompressed. A chunk batch exists only when "files" is absent, so a request carrying both is still a file batch. If neither is usable, the existing 400 message stays. The raw list has no decompression step to cap it, so I check its length against maxListBytes myself and refuse with 413 and a message of its own. The name-count check then runs on both kinds alike.

The caller has to know which kind of batch it is serving. I will add a chunks flag to BatchNames, defaulting to false so existing callers keep their behaviour, and document the field in the header. Tests should cover a chunk list accepted without compression, an over-long chunk list getting 413, "files" taking precedence when both fields are present, and an empty "chunks" field getting 400.